The search graph offers hints that ask the processor to load a node's children and their look-ahead before the move generator visits them. Each hint costs a record load, a popcount and a loop on every visited node, and its benefit is doubtful. Drop these hints so the graph is plainer and the hot search path does less work per node, while producing exactly the same moves.

Today `PrefetchChildren` and `PrefetchLookAhead` both go through a private `Prefetch` template. It reads `nodes_[n]` and takes the span from `firstChild` to `firstChild + popcount(letters)` in the given table. It then issues `__builtin_prefetch` every 64 bytes across that span. `Extend` calls the children hint, and `LeftPart` calls both, on every node they enter. I am reshaping `Extend` so that the common case, where no tile follows, goes straight from `graph_.Child` into laying letters. In that path the children are touched almost at once, so a hint fired just before leaves the loads little time to get ahead. The hint still pays its own record read and loop each time. It is also a compiler builtin rather than portable code. I could keep the hint in the rarer paths, but that keeps an interface whose value I cannot show. Removing it outright is simpler.

Nothing about the results should change. Prefetches are only hints, and the graph's layout and `Child`/`LettersAt` lookups stay as they are. I will drop the callers in the move generator along with the methods. I also need to check whether this header still needs `<bit>` for `popcount` elsewhere. A test should pin that the moves found for a set of boards and racks, including racks with blanks, stay identical.